The grid walk now checks where totals stand on each axis, but none of its starting slices exercises additional total functions together with hiding totals for single values. Add a starting slice that combines the two, so that their interplay gets walked and checked.

The walk takes its starting slices from MakeStarts. The new check on total placement goes through WhyNoTotal, which asks among other things whether HideTotalForSingleValue is set on a standard axis with one child. No current start turns that setting on with several total functions on a field. I am adding a start named "additional totals beside single values" with 24 steps. It puts Region and #Year_Fecha on Y, Product on X and Amount as the measure, and moves the measures field to position 1 on X. It then gives Region the additional totals Avg and Count and turns on HideTotalForSingleValue. I build it with the same AddFields and AddMeasures helpers the other starts use, rather than writing a new builder.

Regions that have only one year are the edge case. Their sum total should be hidden. Whether the Avg and Count totals are also hidden probably needs a look in the axis code, and WhyNoTotal has to agree with whatever it does. A run should pin down that the TotalsPlaced count goes up and that the walk reports no fault from CheckTotalPlaces.